When it is not in offline mode, the first-aid pass logs "正在修复系统文件，预计几分钟，请耐心等待", but it never repairs anything. The browser (IE) files should be repaired at this point from verified clean copies on the file server. What it does should be written to Tools.log. The pass should show an "IE文件修复" result row only when a file was actually attempted, and it should ask for a restart only when a file was placed.

In OnScanFinished, the !g_offlineMode branch logs the "repairing system files" message, then drops straight to AppendToolsLogTrailer. There is only a placeholder comment where the repairs belong. The sysfile code (system facts, FetchCleanCopy with its cache and MD5 checks) exists but nothing in the pass calls it. I want a small helper in the anonymous namespace. It reads the system facts and returns quietly if that fails. Then it builds a repair context with the production seams, runs the browser-file repair, and appends the context's log text to Tools.log before the trailer. The result row depends on what happened. With nothing attempted (no verified clean copy), no row is added, because nothing was tried. If every attempted file was placed, now or at the next start, the row says kRepaired; otherwise it says kRepairFailed. A restart is requested only when at least one file was placed. The indexed system-file repair is meant to run first in the same spot later, so I note that in the comment rather than building it now.

Whoever places the fetched copy should check its bytes again. So FetchCleanCopy gains an optional out-parameter that returns the chosen MD5, from both the cache and download paths. The shared test helpers move into the fetch fixture so that the repair tests can reuse them: ReadVersionFromBytes, FakeSignature, and a new FilesIn. The tests should pin down several cases: no row when nothing is attempted; "已修复" only when every file is placed; a failure row on a partial result; a restart only after a placement; and the log text always reaching Tools.log.